The link layer is tied directly to the whole work object, so every test fixture, benchmark, fuzz harness and the start-up code have to pass the full work in. The link should only depend on the narrow machine-side view of the work. Its construction should make that narrower dependency explicit.

Today this fixture builds `Liaison` by handing it `*travail` directly, with the header `link/Liaison.h` included. Across the project the constructor is moving to take the machine-side view of the work, obtained through `machineDuTravail(...)` declared in `link/MachineDuTravail.h`. So this fixture must wrap `*travail` the same way and switch its include. Probably that header pulls in `Liaison` itself, since the other call sites stop including `link/Liaison.h` yet still construct it. Only the wrapper is used here, not some hand-built adapter, so every caller goes through one conversion point.

Elsewhere the serial port name now lives under `serie()`, and measures are read from the link rather than from `travail`. This fixture only constructs the link, but any later use of `NomPortImpose` or `travail->Mesures` in this file probably still needs a look. The existing tests should keep passing unchanged. Language, `TypeLiaison = 1` and `TypeVariateur = 0` stay as they are.